Type-ahead in the mirrored list box goes stale. When the list's entries change, or the user leaves the list and comes back, the next letter typed still carries on the earlier search. It should start a fresh search over the entries as they are now.

As far as I can tell, WM_CHAR hands every letter to the rules' own search, and typedBefore_ probably records that earlier letters belong to the search in progress, so a new letter extends it. Nothing clears that state when syncEntries replaces or trims the shown list, so a prefix built against the old entries keeps matching against the new ones. Nothing clears it when focus leaves either. I reset typedBefore_ in syncEntries once it knows the entries really differ, after the early return for unchanged entries. That way a sync with identical entries does not cut a search short, and both the single-deletion path and the full rebuild are covered.

For focus, I add a WM_KILLFOCUS case that clears the flag and then breaks, so the message still gets its usual handling rather than being swallowed. WM_KEYDOWN keeps its own break. A test should check that a letter typed after an entry change, or after a focus loss, searches from scratch. It should also check that an unchanged sync leaves an ongoing search intact.